Numbers that do not fit are currently taken as some other number instead of refused. An oversized magnitude clamps to the maximum, and a 32-bit signed entry like Add32's offset can wrap into a different value. Out-of-range text should be rejected, and the fuzz checks should enforce this.

Today the fuzz check asserts that ParseUInt32 and ParseUInt64 agree on success for texts without ":" or ",". It throws away ParseInt32's result. That agreement held only because ConvertDigits clamped an overflowing magnitude to the maximum, so both parsers "succeeded". Once overflow fails instead, a text like one just above 0xFFFFFFFF passes the 64-bit parser and fails the 32-bit one, so the old equality is simply wrong.

The check I want is about consistency with the widest parser. If ParseUInt32 succeeds, ParseUInt64 must succeed and agree modulo 2^32, which also covers "-" texts because both negate modulo their range. For texts without "-", any u64 up to 0xFFFFFFFF must also parse as the same u32. Also for texts without "-", a ParseInt32 success must match u64 exactly. That pins that unsigned text can never come back as a negative int32, which the old negate-a-uint32 path allowed. The call to ParseInt32 moves up so its result feeds these checks.